When the program starts, it loads the user's own translation table, or, failing that, a starting copy. New translations that ship with a newer build or install never reach a user who already has a table of their own. I want the translations that come with the program added to the user's table at start. Rows the user lacks should be appended, and translations the user left empty should be filled. The user's own non-empty texts must never be overwritten, and an unchanged table should not be rewritten.

Today the program-wide InitTranslation takes only `saveTo` and `loadFrom`. It reads one file into a fresh table, copies a damaged file to `.bak`, and then installs the table. Nothing ever brings the shipped table into an existing user table, so shipped improvements are lost once the user has a file. I'll give TTranslationTable a method, MergeTranslations(path), that reads the shipped file row by row. When the German key already exists, it fills each empty language column from the shipped row. When the key is missing, it appends the row and indexes it. Rows with an empty German text are skipped. The method saves once, and only if the count of additions is above zero. An unreadable file adds nothing. A damaged file contributes the rows before the damage.

InitTranslation gets an optional `shipped` argument and calls the merge before the table is published. It skips the merge when `shipped` equals `loadFrom`, so an installed program that reads the shipped file as its start neither merges the file into itself nor writes it. The main form has to pass the shipped path from its data-files lookup. Tests should check four things: the user's "Store" survives, empty texts get filled, missing rows are appended last, and a second merge returns 0 and writes nothing.